A currency amount computed inside a subquery loses digits when an outer subquery passes it on, for example `SELECT b FROM (SELECT a AS b FROM (SELECT c + 0 AS a FROM m) AS y) AS z`. Nested derived tables should keep every digit of such amounts, just as a single level of subquery already does.

Today derivedAmountsAsCounts walks the derived tables from the innermost out. For each select item that is not a plain column reference and whose type is Currency, it wraps the item in jet_units and records its name in cols.undeclaredCounts. A bare column reference is skipped. So when a middle subquery does `a AS b` and `a` is already a count from the subquery inside it, `b` never gets marked, and the outer query probably treats it as an ordinary amount and drops precision.

I'll restructure the loop so the shared conditions come first as early continues: an empty span, an empty name, or a non-Currency type. Then I branch. Non-references are wrapped as before. A reference whose last token is already in undeclaredCounts (compared case-insensitively) passes that count status on to its alias. The innermost-first order is what makes this work.

addDerivedTables has the same ordering need. It now has to add each derived table's columns innermost first, and right away rather than deferring them, so typeOf can resolve an outer item that names an inner column. Tests should cover a plain pass-through across two levels and arithmetic across two levels.